Pointer positions reported by the SDL platform layer are unreliable. Mouse-move and button-down events carry a position taken from SDL's global mouse state, and that state can lag one event behind. When the pointer is driven by X test tools or a remote desktop, it can also stay stale for long periods, because those sources do not always send raw input events. The result is that clicks and drags land at the wrong place, and cursor-position queries return old values. Events should carry the position where they actually happened. Cursor queries should reflect where the pointer is now. There should also be an opt-in way to log every delivered event to stderr, to help diagnose these problems.

Today `Translate` builds `ButtonDown` and `MouseMove` events by calling `GetCursorPos()`. That call reads `SDL_GetGlobalMouseState` when video is up. So the position attached to an event is not the event's own position. It is whatever global state SDL holds at translation time. For motion, that state can trail by one event. Under an X test driver or a remote desktop that synthesizes pointer moves without raw input, SDL's cached global position may not update at all. That breaks both event positions and direct callers of `GetCursorPos`.

I'll fix the two pieces separately. For events, the SDL event already carries window-relative coordinates: `ev.button.x/y` and `ev.motion.x/y`, along with the window ID. I'll add a private `ToScreen` helper. It looks up the window with `FindWindow`, adds `SDL_GetWindowPosition`, and returns screen coordinates. That keeps the screen-space convention that `GetCursorPos` produced, so handlers don't need to change. If the window is not found, the offset falls back to zero. That is imperfect but harmless. Using the event's own coordinates is better than re-querying any global state, because it is exact for that event regardless of timing.

For `GetCursorPos` itself there is no event to consult, so I'll ask the X server directly with `XQueryPointer` on the default root window. That call is guarded by a new `VANTOR_HAVE_XLIB` build flag, which the build system has to define and link against. That is a change outside this file. The display is opened lazily on first use. A failed open is remembered in `m_xFailed`, so I don't retry `XOpenDisplay` on every call, for example under Wayland without XWayland. If the display is unavailable or the query fails, the code falls through to the existing SDL path. The OS destructor closes the display. Including Xlib pollutes the namespace with `None` and `Status` macros, which will probably collide with enum names in the project's own headers. I'll undefine them immediately after the include. `Window` and `Display` are Xlib types, so I need to check that nothing else in this file uses those names unqualified.

I also want a cheap diagnostic. A file-level `g_traceEvents` is initialised once from the `VANTOR_TRACE_EVENTS` environment variable. It is true when the variable is set, non-empty and doesn't start with '0'. `SdlWindow::Deliver` then prints the window title, event type, key and position to stderr before dispatching. It guards against a null `m_window` when fetching the title.

One thing to keep in mind is that SDL window position and event coordinates may disagree on HiDPI or scaled displays. This change doesn't address that, and it probably needs a look separately. Also, `ToScreen` depends on `FindWindow` returning a window whose `NativeHandle` is the `SDL_Window`.

A test should pin down three things. First, that a synthesized `SDL_MOUSEMOTION` or `SDL_MOUSEBUTTONDOWN` for a window at a known position produces an event whose `pos` equals the window origin plus the event coordinates, independent of the global mouse state. Second, that an unknown window ID yields the raw coordinates. Third, that only left, right and middle buttons are delivered. Beyond that, a manual check under an X test driver (warping the pointer and calling `GetCursorPos`) should confirm it returns the warped location, and that tracing prints one line per delivered event when enabled and nothing otherwise.